In the MergeAnswers test that adds a session's answers to pairs of the same text, the trailing comments on the consecutive counter-setup lines don't line up with the comment on the SetCounters line below them. The block should read as one aligned group and match the project's formatter output, so formatting checks stay clean.

The test sets up a `mine` vocabulary and then adjusts counters on several pairs. Each adjustment except the `errors` one carries a trailing comment explaining it: two answers with one wrong, the second of two equal pairs, a pair the other writer removed, and a reset done in this session. The two `offers` lines for indices 3 and 4 put their comments one space after the semicolon. The `SetCounters(mine.at(5), ...)` line right below is longer and puts its comment after one space too. A formatter that aligns trailing comments across consecutive lines would probably push the shorter lines' comments out to the column of the longest one in the run.

This is whitespace only. I pad the comments on the index 3 and index 4 lines so they start in the same column as the comment after `SetCounters`. The code, the expected values and the comment text all stay as they are, so the test's behaviour is unchanged and nothing else needs to change with it. Rerunning the formatter over the file should leave it untouched afterwards.